When a spawned task throws, whoever holds its handle cannot tell that afterwards: joining a task that failed looks the same as joining one that finished normally. Callers need to ask a handle, once the task is done, whether it failed and why.

Right now a TaskHandle returned by spawn_task can be joined, for example with join_blocking, but that only says the task is over. If the coroutine threw, the exception is probably caught somewhere in the spawn wrapper so it does not take down a runtime thread, and the handle keeps no trace of it. So a caller cannot tell a clean finish from a crash. I want a failure() query that returns an optional string: nullopt for a task that ended normally, and a message built from the task's name and the exception's what() for one that threw. I prefer a message over rethrowing or exposing the exception_ptr because the name given to spawn_task already labels the task, and a string is easy to log and compare.

A default-constructed handle has no task, so failure() on it must return nullopt and must not crash. Because the task runs on another worker, the failure record has to be written before the join wakes the caller, or be guarded. A non-standard exception probably needs a fallback message; that still needs a look. The test should run one normal and one throwing task on a two-thread runtime, join both, and check nullopt, the exact text "failing task ended with an exception: boom", and nullopt for an empty handle.